When a run is for a machine that adds the "Mounts" column, the results window stays at its old width. The new column ends up off to the right, behind a horizontal scroll, so users miss how each train mounts. After results come in, the window should widen so every column is in view, as far as the screen allows.

Today `ResultsTable::showResults` hands the rows and the mounts function to the model, stores the JSON, sets the message and updates the buttons. Nothing changes the column widths or the window width. The column set depends on the machine, because "Mounts" comes and goes, so a window sized for one run can be too narrow for the next. I want a private helper, called from `showResults` after the model has its rows, that sizes the header sections to their contents. It then works out the width the window needs: the header's length, plus room for a vertical scroll bar (its size hint, since it may not be showing yet), twice the view's frame width, and the layout's left and right margins.

If that width fits within the current width, the helper does nothing, so the window never shrinks on a user who widened it. Otherwise it resizes the window. When the window is visible it also calls `placeWindow` from the placement header, which probably keeps the window on screen. I need to check that it does, because the header comment promises "as far as the screen allows". In the Machines test I'll check that the header's length is no more than the viewport's width once events have been processed, so that Mounts is in sight.